Two script-entry paths, the general one and the fast one, each copy the same twelve pieces of caller state into the new frame, field by field. If one copy gains or loses a field and the other does not, returns from one path will restore the run wrongly. The caller-saving should live in one place so both paths stay in step.

Today EnterScript and VM_EnterScriptFast each write the same set of frame fields from the caller. These are returnPc from nextPc, breakLine, the saved g_VMArgumentCount, outerFrame from state->frame, openEnvs, self, other, code, debug, source, name and locals. The two blocks are identical. Nothing stops them from drifting apart, and the return path probably relies on every one of them. I want one inline helper in the header, next to g_VMArgumentCount, that takes the frame, a const state and nextPc and does exactly those writes. Both callers then call it.

The fast path is hot, so I mark the helper always_inline, as VM_EnterScriptFast itself is, so it costs nothing over the open-coded copies. Order matters. The helper has to run before state->frame is overwritten, and in EnterScript after SaveArguments and LoadArguments. That keeps argumentCount saving whatever g_VMArgumentCount held at that point, as the open-coded copy does now. frame->result stays separate because only EnterScript sets it. Existing call-and-return tests, covering nested calls, self/other switches and argument_count after return, should still pass on both paths.